The CRC code works on bytes already in memory, with a list of hole ranges and a two-thread split. The whole-file helper reads in small 32768-byte pieces. Callers that hold an open file need a CRC of it read straight from the file, the way cat reads: one sequential pass, either to the end or to an exact expected size. That pass must stop promptly when asked. A file that ends early must fail with a message naming the path, where it ended, and a note from the caller. Non-regular files must be refused.

Today Crc32Until walks a memory range and skips the ascending holes, folding each one in through Crc32Combine of Crc32Zeros. Crc32Data looks at `stop` every 8 MiB. Crc32Parallel splits inputs of 4 MiB or more into halves on a worker thread. Crc32OfFile reads 32768-byte pieces. I plan to replace the memory entry points with a reader that takes an open fd and does pread into a reused 512 KiB buffer. Holes need no special handling in that path, because reading a hole gives zeros. The threading goes too, since one sequential pass is the access pattern I want. Crc32Zeros and Crc32Combine stay declared. Crc32OfFile becomes a thin wrapper that opens the file as a regular file and reads it to its end.

There are two modes. When `size` is given, I loop until `at == *size` and read min(buffer, remaining) bytes with PreadExact, passing the path and `whenShort` so a short file fails with a message. Without a size, I use raw pread, retry on EINTR, stop at a zero return, and fail on errors through ErrnoMessage. I check `stop` before every read, and a stop returns an ok result that holds nullopt. A size of zero gives CRC 0 without reading.

The header drops <span> and the file-holes include and gains <string_view>. Callers of Crc32Parallel and Crc32Until probably need rewriting, so they still need a look. The tests should cover a file of several buffers plus a tail matching one plain pass, a head read of 1000 bytes, an oversized `size` failing with a message that names the file and the note, and a preset stop returning nullopt.